The walks that cover the whole tree, such as collecting media linked from replaced people and hidden families or indexing facts, places and source media, go through each record's structure nodes. For walks that read every line of every record, that is more work than they need. I want these walks to read each record's lines once, in file order, with the same results. With the filter on, structures restricted by their own RESN must still be left out, along with everything under them, including any place they name. Map coordinates recorded under a fact's place must still be found.

Today `HiddenMedia` gets the record node of every replaced person and every family whose facts are hidden. It runs the recursive `ForEachBelow` template over that node and pushes the record of every `OBJE` descendant that has a non-empty pointer resolving through `FindRecord`. The index walk in the other file does the same kind of thing. It loops over `store_.Node(record).children()`, skips restricted children when the record has `inner_resn`, and then descends with `Below`. Both walks touch every structure of every relevant record through the node API. For walks over the whole tree, I would rather read the raw record text with `GedcomLineCursor` and `ParseGedcomLine`, so each line is parsed once.

I'll add one shared line walker, declared in the header and named `ForEachShownLine`. It takes a `std::function`, not a template, so its body can stay in this file. It visits every parsed line below the record's level-0 line in file order. When `skip_restricted` is set, it leaves out any structure carrying its own restricting RESN, and everything below it. A structure's restriction shows up only when its RESN line arrives, which may be after some of its children. So I make a first pass that keeps a stack of open structures as (level, start of line) pairs. Entries at a level greater than or equal to the new line's level are popped. When a `RESN` passes `IsRestrictingResn` and the stack holds more than the record line, the start of its parent's line is noted. The second pass skips the first parsed line, which is the record's own. When it meets a noted line start, it sets `skip_below` to that level and drops lines until the level comes back down to it or lower. A RESN directly on the record is deliberately ignored, because `RecordRestricted` already deals with that case. Unparsable lines are skipped in both passes. The noted starts are compared by pointer identity, which works because both cursors run over the same `record_text`.

`HiddenMedia` then calls this walker on `StoreRecord` with `skip_restricted` false. A replaced person or hidden family hides everything, so media inside a restricted sub-structure are hidden too. I guard `record >= store.RecordCount()` in case the stored index is missing. The old code checked for an empty pointer itself. The new code passes `line.pointer()` straight to `FindRecord`, so I still need to confirm that `FindRecord` returns `kNoRecord` for an empty id.

The index walk is the harder caller, because it needs some nesting back. At level 1 it decides whether the line opens a fact. That covers `NO` with a fact value, a known fact tag, or an underscore extension, and it resets `place_seen_`. At level 2 or shallower it clears the map state. The first level-2 `PLAC` under a non-negated fact goes to `Place`. A level-3 `MAP` under that place opens coordinates, and level-4 lines under it go to `Coordinate`. For source records, only level-1 `OBJE` lines are passed to `Media`, with `filter_` deciding whether restricted structures are skipped. That file also gains `TrimBlanks`, probably for trimming values now that they come from raw lines.

The edge cases I care about are these. A RESN that comes after its structure's children still hides those children. A nested restricted structure inside a shown fact hides only its own subtree. The line after a skipped subtree, at the same or a shallower level, is visited again. Only the first `PLAC` of a fact counts.

The tests should pin the following down. A `PLAC Hiddenville` inside a census restricted by privacy gives no place. `MAP` with `LATI N51.5` and `LONG W0.25` under a birth's place yields latitude 51.5 and longitude -0.25 while that person is shown. When that person is replaced, the place they shared has no latitude. Media reachable only from hidden people must still be reported as hidden.